A small laser dot on black ink is not detected as a coloured core. A dot only a few pixels wide keeps about half its channel's rise toward white, because the camera stores colour at half resolution and blends the dot with the surrounding ink. Such dots should still register as laser light.

Today a coloured core requires the laser's own channel to close ColourCoreShare = 144 of 255 of its gap to white. It must also close at least ColourOverWhite = 2 times the share the weakest channel closes. A dot a few pixels wide falls short of 144. The camera keeps colour at half the resolution of brightness, so the dot's red rise is averaged with the ink next to it. In practice such a dot reaches about half the gap, and the check drops it. I lower the threshold to 128, just over half of 255, and rewrite the comment to give the half-resolution-colour reason.

I keep the ratio check at 2 rather than loosening it. That check is what still rejects a bright patch of scene, which is only a little brighter in every channel.

A test should pin down two cases. A red dot of radius 3, drawn at (55, 60, 160) on ink of 45, must be found near x = 100.5. The existing dim red glint, which rises less than half way, must still be rejected.